Our UI tests under Wine cannot tell when a window handler crashes. Wine swallows an exception that escapes a window procedure, so the program keeps running and its exit code looks normal. A faulting key or paint handler therefore passes silently. The test helpers should be able to report any exception raised in the program's own code. They should also wait reliably until posted messages have been handled and painted, and tell whether the process is still alive.

Today the test header lets me start a program and get its PROCESS_INFORMATION and main window. It lets me wait for the first paint, settle the window, and press keys. Nothing observes exceptions, so a crash inside a handler is invisible under Wine. I want a second way to start a program: the test becomes its debugger, sees first-chance exceptions, and keeps only those whose address falls inside the program's own image, since system DLLs may raise exceptions internally. Debug events reach only the thread that created the process. So the debugger has to be a dedicated thread that calls CreateProcess itself and then loops on events. Its state (that thread, the image range, the count, the first code and address) lives in a Watch struct that only the implementation file defines. Program holds it through a unique_ptr to an incomplete type. That means Program's constructor, destructor and move operations must be declared in the header and defined where Watch is complete, and copying gets deleted. Plain Start() leaves the pointer null.

Settle() does not prove that posted messages were handled, because sent messages are dispatched first. So I also need a helper that waits, with a timeout, until everything posted before the call has been handled and painted. I also need a running check for the process. Tests should pin down that a clean program reports zero exceptions. They should also show that a faulting handler is caught with its code and address even though the process stays up.